Assigning one stack variable or struct field from another emits a stack-copy opcode sequence, and the same sequence is written out twice: once for plain variable assignment and once for leaf field assignment. The two copies can drift apart when one is fixed. I want a single shared implementation used by both paths, with bytecode output that stays exactly the same.

Both `visit(AssignNode&)` and `applyLeafFieldAssignment` handle a copy where `t` is the target's stack depth and `r` is the value's depth. When `t < r`, they park `t` items on the altstack, drop the target, pick at `r - t - 1`, and restore. Otherwise they pick at `r`, push the copy past `t` items with SWAP/TOALTSTACK, park it, drop the target, and bring back `t + 1` items. The variable path also has a shortcut: for `r == 0 && t == 1` it emits NIP and DUP. The field path has no such shortcut. I am moving the two general branches into one member helper that takes the target and value depths, declared next to `emitPick`, and calling it from both places.

The variable path now checks the NIP/DUP case first and otherwise calls the helper. Checking it first changes nothing, because `r == 0 && t == 1` means `t > r`, so it never overlapped `t < r`. I keep the shortcut out of the helper on purpose, so field assignment output stays byte-for-byte the same. The case `t == r` is rejected or treated as a no-op before either path reaches this code. Tests should pin the emitted opcode sequences for both paths at `t < r`, at `t > r`, and at `r = 0, t = 1` on each path.